Opening a layout that contains a logo writes the decoded logo as a temporary PNG into the settings folder before it can be shown. Saving a report likewise writes each IR picture into that folder while the document is still being built. If the settings disk cannot be written, the logo is quietly lost and the report's pictures go missing. Logos should show, re-save and embed from the layout's own bytes, and a save should carry every picture or fail as a whole.

Today `open_layout_bytes` decodes the base64 logo, saves it as `TempLogo%1.png` under `report_settings::config_path()` and opens that path. If the save fails, the logo is simply not set up. Re-saving the layout then reads the logo back from that file to rebuild `imagebase64`. `get_picture_file` has two cases. For a visible picture it returns the picture's own file. For an IR picture it immediately writes `temp.png`, or `temp.jpg` for a national-grid picture, into the same folder and hands back that path. So the settings disk is written both while opening and, outside the save's control, while `write_picture` runs. A held or unwritable disk breaks both quietly.

I'll let a picture be opened from an image plus its file bytes. A logo is then shown from memory, and layout writing takes base64 straight from the kept bytes. The shared setup that `open_file` already does moves into one helper. That helper clears the bytes, so opening from a file still behaves as before. I'd rather not give the logo a different temp location, because that still depends on a writable disk. Embedding no longer means an eager path. It becomes a `ReportBoxPicture` that names the file and the folder and carries a writer: the logo's bytes, or the picture's `prepare_image_save(sgcc)`. The writer runs only when the save calls it, through `add_text_box_picture_later`, so the save decides where and whether the pictures land. A logo that fails to decode or encode now logs a warning and is left out. The logo counter also advances with each logo, so names don't collide. The writer side, `report_word_writer`, needs to accept these deferred pictures. The test should open a layout with a logo, add two IR pictures, one national-grid, then save on a held disk. It should check the document's `word/media` parts, including the logo's exact PNG bytes.